The project-file test that feeds a series of bad files to the reader and expects each one refused keeps all its cases in a C++ struct array of SQL strings, raw bytes and expected reasons. Adding a case means editing C++ quoting and rebuilding, and the reasons are hard to scan next to the SQL. The cases should live in a plain data table alongside the other test data, one row per case. Every existing case must still be checked: the refusal message names the file and gives the expected reason, and a file that is wrongly accepted still fails loudly.

Today the test builds a `Case` array with three fields. `sql` is run against a fresh SQLite file. `bytes`, used when `sql` is null, is written raw. If both are null, no file is created at all, which covers the "does not exist" case. For each case it calls `projectfile::read`. If nothing is thrown it reports "accepted:" with the reason. It also catches `Error` and checks that the message contains the native-separator path and the reason. When a statement inserts into veskdata, the test first creates the five-column veskdata table from a shared string.

The need is simply that the cases are data, not logic. I will move them into a two-column table file read through the shared test helpers, using `test::tableRows` with a width of 2. The first column says how to build the file and the second holds the expected reason. The first column uses one encoding for all three kinds of case. A lone "-" means no file. A "text:" prefix means the rest is written as raw bytes. Anything else is SQL. The view-enabling config and the rule of creating veskdata before an INSERT stay in the C++ code. That keeps the rows short, and the table definition lives in one place instead of being repeated in every row.

I considered keeping a struct and only trimming it, since the code already separates sql from bytes. But that still leaves the cases in C++. A prefix in a single column is enough to tell the kinds apart without extra columns.

For the throw check I will use `test::errorMessage` around the read instead of a hand-written try/catch. The test then no longer names `Error`, so the base/error.h include can go. I should confirm that the helper gives back something that fails both `contains` checks when nothing is thrown, probably an empty string. That way an accepted file still fails, and the failure output should print the expected reason next to the message. A single EXPECT combining the path and reason checks is fine, because the streamed text shows both anyway.

There are edge cases in moving the data. The old raw-bytes case ended in "\r\n", and a line in a text table probably cannot carry that. What matters is that the file is not a SQLite database, so "Project: not a database" without the line ending still exercises the same refusal. The SQL rows contain commas, quotes, parentheses and the long recursive CTE, so I need to check how the table format splits columns. No separator it uses may appear inside the SQL, or the row width of 2 will reject or garble it. Converting through toUtf8 for `db.exec` is fine, since all the SQL is ASCII. Dropping the trailing semicolon from the CREATE TABLE statement changes nothing.

The data file itself has to be added under the test data directory with all eleven cases and their reasons copied exactly. Every case should still run: the missing file, the non-database, no project table, the missing Description column, the non-numeric and infinite quantities, the blob description, the duplicate item, the view, the out-of-range category, and more than 99 categories. For each one the test should still confirm both the file path and the reason in the message. Other test files are getting the same cleanup of case structs, so the style should match theirs.